Loading a large list of accounts, around 100,000 codes and descriptions, keeps all their text in one growing buffer. As it grows it is reallocated and copied again and again unless the caller first works out and reserves the total text size. Any view of a code or description taken earlier can also end up pointing at freed text. Loading should stay cheap without sizing anything up front, and text already stored should never move.

Today each row records an offset into a single QString, texto_, and agregar appends the code and description to it. When the string outgrows its capacity, Qt reallocates it and copies every character stored so far. Once that happens, any QStringView from vistaCodigo or vistaDescripcion taken before the append is dangling. reservar only helps if the caller knows both the count and the total letters in advance. I could just ask callers to reserve more generously, but that still leaves the one huge allocation and views that can break. Instead I want text in fixed blocks of LargoBloque characters. Each block is reserved once and only filled up to its capacity. A row then holds a direct pointer to its code, and the description follows it.

When the space left in the last block is smaller than the entry, I start a new block reserved to max(LargoBloque, largo), so an oversized entry gets a block of its own. Copying a ListaCuentas would share the QStrings, detach them on the next append, and leave the copied rows pointing into the other object's blocks. So the class becomes move-only. I still need to check every caller of reservar and any place that copies a list. A test should check that views taken early stay equal after many more additions, that an entry longer than a block works, that quitar and ordenar behave as before, and that views survive a move.